A user can place a hot rollback journal beside a hive file whose super-journal record names any path. When the registry store next reads that hive, SQLite's recovery follows that name: it tests the file, opens it and may remove it, whether it lies elsewhere on the system or beside the hive. Recovery of a journal the user wrote must never touch a file outside the names the store itself uses. Such a journal should make the read fail as damaged, and the named file should still exist afterwards, wherever it is.

Today the connection runs on a VFS that is a copy of the unix VFS. Only xFullPathname is replaced. HeldFullPathname returns names in held folders as they are and hands every other name to the unix xFullPathname. xOpen, xAccess and xDelete are the unix ones. HeldOpen is installed as the "open" system call of every unix VFS. It enforces the one-name, no-link, regular-file rule only for paths inside a held folder, and anything else passes through to the real open unchanged. So a name that SQLite reads out of a journal, the super-journal name, is resolved, tested, opened and deleted like any ordinary path.

That is the cause. During hot-journal playback SQLite takes the super-journal name from the journal. It checks whether that file exists and opens it to see whether any child journals are still hot, and when none are it deletes it. None of these steps passes through a check of ours for names outside held folders. A file inside a held folder is not covered either, because nothing distinguishes a super-journal open from an ordinary one.

I could widen HeldOpen to refuse every path outside held folders. That hook is shared by every unix VFS in the process, though, and it sees only opens, not the access and unlink calls that xAccess and xDelete make. The right place is our own VFS's methods. I will keep pointers to the unix xOpen, xAccess and xDelete, then wrap each one so it proceeds only for a name that lies in a held folder and is exactly one file name: not empty, no slash, not "." or "..". That single-name test already sits inline in HeldOpen, so I will factor it out and reuse it. xFullPathname then loses its fallback entirely and returns SQLITE_CANTOPEN for anything unconfined, which means the stored unix xFullPathname pointer is no longer needed. A connection of this VFS should never need another name.

Several edge cases need care. First, a null name in xOpen is SQLite's own temporary file and must still go through. Second, an open carrying SQLITE_OPEN_SUPER_JOURNAL is refused even when the name is confined. No transaction here spans attached files, so a super-journal is never ours, and this also covers a planted name beside the hive. Third, when xOpen fails I have to set file->pMethods to null so SQLite does not call a close method on an unopened file. Fourth, xAccess and xDelete on an unconfined name return SQLITE_IOERR_ACCESS and SQLITE_IOERR_DELETE. I want those to be errors rather than a quiet "does not exist", so playback stops and the file reads as damaged, with nothing rolled back or removed. Ordinary journal names such as the "-journal" file beside the hive are single names in the held folder, so they still pass.

The header comment describing the store's confinement should gain a paragraph saying which names the connection opens, tests and removes, and that a planted journal leaves the file reading as damaged. SetUpVfs has to install the three new methods next to HeldFullPathname before registering the VFS.

The test should build a real hot rollback journal: a header with no page records, the database's size in pages, 512-byte sectors and 4096-byte pages, followed by a super-journal record with its name, length and checksum. It should write that journal beside a hive file that was just written, then read a value. I want two targets, one file elsewhere under the sysroot and one beside the hive. For each, the read must fail and the named file must still exist. The test then removes the planted journal before the next round.